The Fedrix tests reach into individual page classes: they include the advanced and optimize page headers and read the feed field through the optimize page accessor. That ties the tests to how the Fedrix pages are split into classes, so reshaping those pages breaks tests that only care about what the user sees. The tests should find Fedrix fields the way the typing helper already does, through the Fedrix sheet by page index and control id. The German captions test should also become one plain test that covers both the German file and another program's file.

Today `FedrixWindow::type` finds a line edit by taking `fedrix()->Sheet()->widget(page)` and calling `findControl<QLineEdit>` on it with a control id. Two other tests check the value of control 1020 differently. They call `window.fedrix()->OptimizePage()` and search that widget directly, which is why the file includes `fedrix_optimize_page.h` and `fedrix_advanced_page.h`. So one file uses two ways to reach the same kind of field, and only one of them depends on the concrete page classes.

The fix is to keep one lookup path. I pull the line `type` already uses into a small accessor, `field(id, page = 0)`, on `FedrixWindow`, and have `type` call it. The two checks on 1020 then read `window.field(1020)->text()`. That relies on the optimize page being widget 0 of the Fedrix sheet. `type` already defaults to page 0, so the other tests seem to assume this too, but I still need to confirm in the sheet code that the page order matches. Once nothing uses `OptimizePage()` or the advanced page type, both includes can go. `fedrix_page.h` and `sheet_fedrix.h` stay, because `CPageFedrix` and its `Sheet()` are still used.

I could keep `OptimizePage()` and only drop the advanced include, but then the tests still need to know which class holds which field. Going through the sheet by index is how the typing helper already works. It also keeps the tests valid if fields move between page classes, as long as their order on the sheet stays the same.

`type` now looks up the field twice, once for `selectAll` and once for `keyClicks`. The cost is tiny and the field doesn't change between the two calls, so I accept it to keep the body short. If a lookup ever finds nothing, `findControl` probably fails or returns null, and the test then fails at that point instead of quietly passing. That is the behaviour I want.

For `germanCaptions`, I drop the `_data` table and the `QFETCH`. The body runs in a loop over `foreign` false then true, with a fresh `MainWindowFixture`, presenter, chooser and dialog in each pass. The expected strings stay the same. When `foreign` is true the language file is replaced, and the check expects the English captions, an empty save title and " 1" for the tool settings control. When it is false the check expects the German captions, an empty Options caption and "Bahn 1". There is one trade-off. If the first pass fails, the QCOMPARE returns from the test, so the second case doesn't run in that run, and the report no longer names the failing row. Each pass builds its own objects inside the loop body, so nothing from the German pass carries over into the foreign pass. The comment above the test already describes both cases, so it stays.

Test behaviour itself stays the same. The fields must still read "1800" after loading and "250" after the rejected foreign Fedrix file. The caption strings, the accessible-name check and `checkMinimumSize` still apply to both language cases. After the change I'd build and run the whole test class to confirm that `field(1020)` really finds the optimize field on page 0 and that both loop passes succeed.